The numeric readers (ParseInteger, ParseFixedPoint, ParseFixedPoint8 and ParseBinaryPart) report success as an int that is 0 on success and -1 on failure. Callers have to remember the convention and write comparisons like "!= 0", which read backwards and are easy to get wrong. Nearby helpers already answer with a plain true or false. I want these readers to return true when they succeed and false when they fail, with their error messages, parsed values and read counts left exactly as they are. A failed test should then read as a plain negation.

Today each reader returns -1 on every failure path. ParseInteger fails on empty text, a bad or too-large "$" hex value, an empty or non-binary "%" group, and a decimal that does not scan or overflows. ParseFixedPoint fails on empty text, bad hex parts, a "%" form whose groups or dot count are wrong, a decimal that does not scan, a fraction that overflows, or a negative fraction. On success they return 0 after storing the value and reporting `used`. ParseBinaryPart returns -1 for an empty group, a non-binary character, or a 33rd digit. ParseFixedPoint8 wraps ParseFixedPoint and tests it with "!= 0". Nothing about the integer result carries more than two states, so an int only hides a yes/no answer behind a convention.

The cleanest fix is to make all four return bool and turn each "return -1" into "return false" and each "return 0" into "return true". The internal call sites become "!ParseBinaryPart(...)" and "!ParseFixedPoint(...)". I considered a status enum, since the parser has one that separates a malformed line from a failure that was already reported. These readers, though, print their own message before failing, apart from ParseBinaryPart, and have no third outcome, so an enum would add nothing. std::optional would move the value into the return and change every caller's shape for no gain. The song-data functions such as StartSongData, EmitMusic, CopyLabel and AddMusicBlock are moving to bool at the same time, so the readers should match them.

The real risk is at the call sites, not in this file. A caller written as "if (ParseInteger(...) != 0) fail" still compiles against a bool and now fails on success, with no compiler error to catch it. A caller testing "== -1" or "< 0" becomes always false, which compilers may only warn about. I need to search the whole project for every use of these four names and rewrite each test as a negation. I can't rely on the build to find them.

The declarations and their comments in the header have to change with the definitions. ParseBinaryPart's comment currently says "Returns 0, or -1" and should describe the false cases instead. The comment about the readers stopping at the first character that cannot continue the number still holds. Default arguments for `used` stay the same.

Edge cases are about keeping behaviour. On every failure path the output value is left unwritten, because assignments happen only just before the success return. That stays true, and ParseFixedPoint8 still leaves `value` alone when the inner parse fails. The "%" integer path still reads only the first 32 digits and reports at most 32 plus one as used. ParseBinaryPart still rejects a 33rd digit, and the fixed-point "%" path still rejects a second dot. An empty group after the dot is still accepted because it is skipped, not parsed.

Tests should check that each reader returns true with the expected value and `used` for valid hex, binary, decimal and fixed-point input. They should check false with the same single diagnostic for empty text, "$" past 0xFFFFFFFF, "%" alone, "%2", a negative or overflowing fraction, and "%1.0.1". They should also check that the output stays unchanged after a failure. At the script level, a line with a bad operand should still produce one error. A good operand must be accepted, not rejected, which would catch an inverted comparison at any call site I missed.